Some tests work through an entire game's deals, and they make the quick suite slow. These tests should be marked in one shared way, so a fast run can leave them out while the full suite still runs them and they can be found easily.

Across the odds tests, a number of cases do the expensive part of the program before checking anything. They compute shared_tallies for a game, run strategy or meter on jacks-or-better, or recompute published returns. Nothing marks them apart from the cheap cases, so every run pays for all of them. In this file, ASaveOntoAFifoOrADeviceIsRefusedWithoutBlocking probably has the CLI derive a whole chart before it reaches the refused save onto the fifo or /dev/null. That makes it one of the sweeps, even though what it checks is about paths.

I want one marker, QUILLON_WHOLE_GAME_SWEEP() from a shared header, placed as the first statement of each such test. A per-test filter list kept elsewhere would drift as tests are renamed. The macro goes ahead of mkfifo, so a skipped run never creates the fifo and leaves nothing behind. Every file with a sweeping test needs the include and the mark. What the macro does when sweeps are off still needs a look in the header. A check should confirm that a quick run skips this test and that a full run still reaches the mkfifo assertion and the loop over both targets.